The main window's trading features are only half-wired. The 交易 menu item (N37), the toolbar button and F12 always go straight to the trading panel, even when no trading adapter is bound, where they should start the outside trading program. Several behaviours only work when something outside fills a hook: code 48 focusing the order entry, the wheel stepping a price edit, a click elsewhere hiding the floating panel, the one-second trading tick, the idle lock and stopping automatic orders on close. The window should do all of this itself, and should tolerate any of it happening before the trading objects exist.

Today ConnectTradePanelToggle points N37 and ToolButton17 straight at tradePanel_->N37Click. It also fills commandSeams.toggleTradingPanel and the lockTradePanel seam with lambdas that call into the panel. The rest of the trading behaviour sits behind std::function members in the class: tradeAdapterBound, toolButton17Click, tradeTick, lockTradePanel, orderPriceText, heldPositions and others. Each does nothing until some other part fills it. The keyboard and command tests fill commandSeams.tradingPanelKeys and stepPriceEdit with doubles that only clear the key on a flag or log. So nothing checks what the real panel does.

I want the frame to own these paths as ordinary member functions now that it holds tradePanel_, tradeSession_ and autoOrders_ itself. The toggle gets a real decision. TradeAdapterBound checks TraderDllApi.TradeInitialize. ToolButton17Click runs MenuItem142Click and repaints ToolBar1 when no adapter is bound, and otherwise forwards to the panel. N37Click goes through ToolButton17Click with ToolButton17 as the sender, and N37 is enabled when it is connected. I could keep the seams and fill them here, but that leaves every call site checking whether a std::function is empty. The tests would also keep exercising doubles rather than the panel.

The main edge case is order. The timer, the message hook and close can all run before FormCreate has made the trading objects. So every entry point guards against a missing object and does nothing: TradeTick against tradeSession_, LockTradePanel, HideFloatingPanel and TradingPanelKeys against tradePanel_. StopAutoOrders checks tradeSession_ before ClearTradeReady and autoOrders_ before clearing the condition list. StepPriceEdit returns false when there is no panel or no focus. It only takes the wheel when the focused handle is XPEdit1002 or XPEdit2, and it steps them through XPUpDown1003ChangingEx and XPUpDown3ChangingEx with the direction given as updUp or updDown. That is why the UpDown headers are needed.

TradingPanelCommand, for code 48, toggles through N37Click. It then focuses the order entry only if N37 ends up checked, OrderEntryLayout is 1, and the panel is not collapsed, which means XPButton48's Tag is zero. FocusOrderEntry should act like a click just inside OwnerDrawPanel1 without moving the pointer. So it needs the panel showing and its window rectangle wholly inside the frame's. Then it sets focus if the panel can take it and calls its OnClick. I also add two setup helpers. PrepareTradePanelControls gives XPEditF19–F21 the ES_NUMBER style. SetPositionColumnCaptions sets columns 5 and 4 of XPListView3 from the hold-price and available captions, cut to 15 characters, and only if there are at least six columns.

In the header, the seams this replaces go: tradeAdapterBound, toolButton17Click, tradeTick, lockTradePanel, and the order-price and position-source hooks. In their place come ToolButton17Click, N37Click, the static TradeAdapterBound, TradeTick and LockTradePanel. Where commandSeams.toggleTradingPanel, tradingPanelKeys and stepPriceEdit are wired to the new functions still needs a look. Probably the key router and command table call them directly, and the timer code must call TradeTick and LockTradePanel.

The tests should build the real trading objects with a bound adapter. A logged-in panel should take F3 while focused and close the wizard, and once logged out F11 should still run its command. A click elsewhere should hide Panel7 only in the listed cases. Code 48 should focus the order entry only in the keyboard layout and only when the panel was shown. The wheel should step the price edits by one tick of the instrument's contract. The "trading panel" row for code 48 comes out of the generic command table, since it no longer logs through a seam.